When `tolvar join` is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it writes the joined image, it does not stop the way the other writers do. Corvane's data2nand stops at once, removes its temporary file, leaves the old target as it was, exits with failure and says it was cancelled. Join should do the same: the chosen output stays untouched, no temporary file is left behind, and the user sees the usual cancel message. This matters because a half-finished image, or a stray temporary file, is easy to take for a good one.

JoinNandImages creates a TemporaryFile next to the output and loops over the `giver` blocks, reading each one and writing it to the temporary file. After the loop it writes the trailer and commits. Nothing in that path asks whether the user still wants the result, so a signal either goes unnoticed until the job is done or is handled elsewhere. JoinVerb then calls it and only knows "problem or success". The one end-to-end test for interruptions while writing, CorvaneInterruptedMidWayKeepsTheOldTarget, only runs corvane and only builds when CORVANE_PROGRAM is defined, so join's behaviour is never checked.

I mean to give JoinNandImages a `stillWanted` predicate rather than have it read Interrupted() itself. That keeps the joining code free of process-wide signal state, and the same predicate can go to `temp.Commit`, which probably already accepts one, since corvane's writer has to withdraw at the same point. It's worth checking. The loop checks the predicate before each block. When it says no, the function returns a cancelled result with no problem text. When Commit fails, I look at `temp.Withdrawn()`: a withdrawal counts as a cancel, not a save error, so the user does not get a misleading "无法保存为" line. JoinedImage needs a `cancelled` field. In the verb layer I want the cancel line that RunBackup prints, so I move it into a small `Cancelled(host, path)` helper that returns kExitFailure, and both RunBackup and JoinVerb use it. JoinVerb passes `[] { return !Interrupted(); }` and checks `cancelled` before looking at `problem`.

For the test, I generalise the corvane case into InterruptedWhileWritingKeepsTheOldTarget. It holds a list of writer command lines. The tolvar join is always in it, and corvane's data2nand is added only under CORVANE_PROGRAM, so the test builds everywhere. For every writer it runs each of the four signals, tracing the verb name and the signal so a failure says which one. Join needs enough work to be caught mid-way, so the first input is a sparse file that is seeked far out, 2000 blocks, which keeps it cheap on disk. The second is one block with a trailer at 2002. Both writers use `big.nand` and therefore `big.nand.temp`, so the same wait for the temporary file, SIGSTOP, signal and SIGCONT sequence applies. The log file becomes `writer.log`.

The test pins down four things after each run: the exit code is 1, the temporary file is gone, the target still reads "old", and the case is counted in the summary. Because the signal lands while the process is stopped, the exit path is decided by the per-block check or by the withdrawn commit, however fast the disk is.